The report-decoding tests leave two gaps. Nothing checks that the second pump's hours come out of the hours message; only TMP1 is checked. Nothing checks that icpcon error counters stay empty before any report has set them. We also carry a "running plant" staleness row that a richer row already covers. Fill both gaps and drop the redundant row.

The staleness data in this test feeds sets of Messages plus an expected stale flag. The "running plant" row sends only Report() and expects false, and "every kind of message" starts with that same Report() and adds more. So the small row adds little, and I'll drop it. In the meaning table, the hours message is a signed "040_" frame with a payload of "001234000010". Today only "pumps/TMP1/hours" = 1234 is checked. The second field, 10, probably belongs to TMP2, but no row checks it. A slip in field offsets could therefore mis-decode TMP2 while the tests still pass.

I'll add a row that sends Report() plus hours and expects "pumps/TMP2/hours" to be 10. I'll add another that sends hours alone and expects "errors/icpcon/0" to be null. That second row pins down that a counter no message has reported reads as absent, not zero. It uses the existing row helper and JSON-path lookup, so nothing else needs to change. I should confirm that the icpcon path name matches what the decoder emits.